When kvpack builds a self-contained executable without --runner, it embeds the kvrun that sits beside it, with all its debug info and symbols. Shipped games end up far larger than they need to be. By default they should carry a lean runner that still plays the game.

Today DefaultRunner resolves /proc/self/exe and returns kvrun from that folder, falling back to a bare "kvrun" when the symlink can't be read. That kvrun is the full build, debug sections and symbol table included, so every --exe output inherits them. I want kvpack to prefer a stripped copy named kvrun-stripped in the same folder when one exists, and fall back to kvrun otherwise. That keeps builds that don't produce the stripped copy working. I'd rather not strip at pack time, because that would make kvpack depend on an external tool at runtime. The check is fs::is_regular_file with an error_code, so a missing or odd entry simply falls through. The build still needs a look to make sure it actually produces kvrun-stripped next to kvpack, and the usage text has to describe the new default.

A test should pack with --exe and no --runner into a separate folder. It should then check that the output is well under the size of kvrun, and that readelf shows no .debug_info or .symtab. Finally, running it headless from that folder should still execute the game's code and exit cleanly.